Labelled text fields always draw a fixed light grey face with near-black text, whatever skin is in use. On a darker skin they clash and cannot be themed. The skin should be able to set the face and text colours of every labelled field in every editor. The focus and typing tints should still read clearly on top of the skin's face.

Today LabelledTextField::DoRender hard-codes everything. The face is 0.8, 0.8, 0.85 and the text is 0.1 grey. With the focus it draws an inset quad in fixed pale green (0.8, 1.0, 0.8), or fixed pale red (1.0, 0.8, 0.8) while Cursor() is non-negative. I want two class-wide colours, one for the face and one for the text, that the skin writes through its setTextFieldColours path. Until the skin sets them, they start at the current values. The render thread reads them every frame while the skin may be writing, so they belong in SharedColour and are read with Load(), not plain Vec4 statics. They are shared by every editor rather than held per field, because the skin is global and a copy per field would need a walk over all instances.

The fixed tints would look wrong on a custom face. So I derive them from the face instead: add 0.2 to green for focus, or to red while typing, clamped at 1. Blue drops by 0.05, floored at 0. With the default face this gives the old tints exactly, blue included, since 0.85 less 0.05 is the old 0.8. A test should check that the default colours match the old look. It should also check that the tints clamp on a face that is already near white.